When a login is refused for an account that does not exist, the time spent on the password comes from a fixed built-in hash. That cost has nothing to do with what checking a real account's password costs, because crypt's work depends on the method and rounds of the stored hash. Refusals should take about as long whether or not the account exists, matching the hashing this host actually uses. The password must still always be refused.

Today spend_crypt walks dummy_hashes and calls crypt with one after another. It stops at the first result that is non-null and does not start with '*', and does a constant-time comparison against it only so the work is not skipped. The cost is set by whatever method those fixed salts select, which probably differs from the method and rounds the host uses for real entries in the shadow file. So the time spent here does not track the time spent on a real account's password.

I want the cost to come from a real stored hash. When TOLLMAR_HAVE_SHADOW is defined, I scan with setspent, getspent and endspent. I take the first entry whose sp_pwdp passes looks_like_hash and fits a 512-byte buffer, copy it out, and close the enumeration before calling crypt. That means spend_crypt has to sit below looks_like_hash. Entries that are locked or empty are probably skipped because looks_like_hash rejects them. The comparison result goes to a volatile sink and is never returned, so the password stays refused no matter what crypt gives back. A null result from crypt is handled before comparing. The copied hash is cleared with explicit_bzero afterwards. I need to check that the shadow, string and crypt headers are included.

If the shadow file cannot be read, or it holds no usable hash, or shadow support is absent, the existing dummy_hashes loop still runs as the fallback. One limitation is that a single sample hash stands for every account, even on hosts that mix methods. Tests should confirm that an unknown account is still refused both with a usable shadow hash and on the fallback path.